The cap iterations sometimes report a pile group in equilibrium when it is clearly not. Where load-transfer curves without an initial slope meet a change of sign, the cap's tangent can be orders of magnitude stiffer than the rows' actual response. The force tolerance is built from that tangent, so it grows large enough to let a real imbalance pass. The stall test has a related gap: an increment that is still growing counts as jitter. I want equilibrium judged against the applied load and the rows' actual response, and stalls detected only when the iteration has truly stopped. The damped Newton steps should reduce the residual, and each step should be reported in the run log.

Today `cap_stalled` treats a direction as stalled when its increment is within the noise band and more than half the previous one. It puts no upper limit on the increment relative to the previous one. A cap that moves less than the noise band, held at rest by part of its passive resistance, takes in-band increments from the first iteration while still moving the right way. So a growing increment gets read as jitter. The fix is to require that the increment also be no larger than the last, so jitter is what neither shrinks by half nor grows. On the first iteration, with a previous increment of zero, the new condition cannot hold for a nonzero increment, so no early stall is declared.

`cap_in_equilibrium` currently scales its force and moment tolerances by the larger of the load and the reaction in each entry. It then adds, per row i, the sum of |K_ij| times the displacement or rotation band. K is the central-difference tangent. Near a sign change on curves with no initial slope, that tangent can be far stiffer than the rows' secant response. The added term then swallows genuine residuals. Including the reaction in the scale can inflate the tolerance further.

I am replacing the tangent with a secant. The caller passes the sums over the pile rows (and the cap's own reaction) of the magnitudes of their forces, plus the length of the cap's translation. Each entry's allowance becomes rows[i] divided by the displacement, times the movement error. That error is the noise band, widened by TOLCAPD and TOLCAPR times the lever when IALTTOL is 1. The TOLCAP scale is taken from the applied load only. I considered keeping the tangent and capping it, but any cap would be arbitrary. The secant is what the rows actually deliver over the movement made.

For edge cases, the displacement is floored at the noise band, so a cap at rest does not divide by zero. If the noise band itself were zero, the division would give a non-finite tolerance. The test is written as !(|res| <= tol), so a NaN tolerance fails the check rather than passing it. Still, I want to confirm that `cap_noise` never returns a zero band.

The old `damped_step` judged a fraction of the step by a Newton increment through the same inverse tangent, which has the same stiffness flaw. The replacement is a residual-based line search, so I need a residual size. That is the Euclidean norm of forces and moments divided by the group's lever. The lever must be positive there, which I should check where it is computed. The run log needs three lines:
- an iteration header with "NO FRACTION DOWN TO" and the last fraction when the search fails,
- a note when movements carried across zero are stopped at zero,
- the fraction of the Newton increment taken.

Each flushes the log immediately.

Both analyses have to change with this. ANAL2D drops `damped_step` and the tangent's translation step constants, and it and ANAL3D compute the row magnitude sums (ROWMAGS) and the displacement length for the new signature. The header comments describe the new contract, and the header needs `<algorithm>`.

Tests should pin down the following:
- a growing in-band increment is not stalled, while a shrinking-by-less-than-half one is;
- a state whose tangent is very stiff but whose secant is soft is rejected;
- the displacement floor applies below the noise band;
- the alternative tolerances widen the allowance as specified;
- the scaled residual's value;
- the exact log text.